The JPEG reader always decodes pictures at full resolution, even when the caller only needs a much smaller image, such as a thumbnail or a fitted preview. Large photos then cost needless time and memory. Callers should be able to open a file decoded at a reduced size that is still large enough for what they need.

Right now JpegReader only offers OpenFile and OpenMemory. StartDecompress always sets up a full-size decode, so Width() and Height() report the original dimensions. libjpeg can decode at scale_num/8 almost for free, but the caller doesn't know the picture's size until the header is read. So I'll take a callback that receives the full width and height and returns the minimum size wanted. Once I have the header dimensions, I pick the smallest n from 1 to 8 whose rounded-up scaled width and height both reach that minimum. If none does, n stays at 8, which is full size.

I'll keep the callback in State. OpenFile and the new OpenFileScaled then both go through a private Open, so the file-opening logic isn't duplicated. The comparisons use uint64_t so that large dimensions don't overflow. A negative minimum probably just means no scaling at all. Tests should check four things: the chosen scale for a few minimums, that Width()/Height() report the scaled size, that a minimum at or above full size gives a full decode, and that OpenFile is unchanged. OpenMemory doesn't get a scaled variant yet.